The calendar file has no way to pick a country's civil days. Only zone and hemisphere can be set, so a board outside the US always gets the US holidays. A "country = GB" line is refused as an unknown setting. Boards need to name a country set, such as GB, in their calendar file. Bad or repeated values must be rejected with a clear message and the line number.

Today ParseSetting knows only zone and hemisphere. Any other word before the "=" ends in "unknown setting ... (the settings are zone and hemisphere)". A line with no "=" gets "expected a row ... or a setting (zone = NAME, hemisphere = north or south)". I am adding country as a third setting. Both messages have to list it, so the test cases that pin those texts change with it: the faulty "June 2027" row, the "zone Europe/Berlin" case, and the unknown-setting case. The unknown-setting case can no longer use "country = CA", so it moves to "region = CA".

The value names a country set's file, so I accept only 2 to 8 ASCII letters and digits. That keeps out path pieces such as "../GB", and I also refuse Windows device names like "con" through the existing DeviceNamed check. The code is stored upper-cased. A second country line gives "country is set twice", matching the way the other settings treat repeats, and an empty stored value means unset.

The command-line --country option probably reuses the same parser, so it gets the same rules. Tests should cover the twice-set case, the path case and the device-name case, each with its exact message and line number. Loading the country set itself happens elsewhere and still needs its own checks.